When a model download fails, the error box explains why, but once it is dismissed the install screen keeps only the runner's raw failure text. The cause should stay visible under the install image in plain words, with a prompt to click install again.

Today the BrokenModelDownloadShowsTheErrorAndTheMessage test expects the "网络不畅，关闭软件后重新打开即可!" message and the imgNoDownDeekSeek image. It also expects stageProgressTxt to contain "下载失败", which is probably the runner's own output left behind. In ShowPullFailure the engine works out a PullCause and shows the box through m_view.ShowMessage. Nothing on the screen names that cause once the box closes. I want ShowPullFailure to also call ShowCause with "模型下载失败（…），请再次点击安装。", filled in from PullCauseWords. When the cause is Unknown, I fall back to Network so the line always names something. I am not putting the text into stageProgressTxt, because that label carries progress and the runner's words, not a settled explanation.

The test should check three things: causeTxt is shown, its text contains "模型下载失败（", and stageProgressTxt is empty. The empty check means clearing the stage text on failure also needs handling. ShowCause and the view's causeTxt label probably need adding or a look elsewhere.